The export-tab command and the analyze command each run the plot form's read–fit–smooth–store sequence separately, and they have drifted. Export never saves the analysis options back into the record, unlike analyze. Both should prepare the map identically so an exported table matches what analyze reports.

Right now ExportTab calls PrepareMapForExport. That function builds a PropertyEngine, sets up the fluid (throwing runtime_error with the set-up message if it fails), then runs LoadOptionsFromRecord, ReadMapFromRecord, FitMap, ApplySmoothing and StoreResultsInRecord. Analyze repeats the same steps inline but ends with SaveOptionsToRecord, which is what the form's "Next >>" does. The two copies disagree on that last step. The record export hands to ExportTable therefore probably does not hold the options the way analyze leaves them.

I could add the missing call to PrepareMapForExport and leave analyze alone, but then there would still be two copies to drift apart again. Analyze also needs the engine and the MapAnalysis to stay alive after the sequence, for VolumetricEfficiencyPoints and ToJson, so one function that owns both objects will not work for it. Instead I'll split the work in two. SetUpEngineFor does the fluid set-up and keeps its throw. RunPlotFormSequence runs the steps, with SaveOptionsToRecord included, on an analysis the caller owns. Both commands then build the engine and analysis themselves and call these, and the export header include changes to match. A test should check two things: a failed set-up still surfaces its message, and export-tab leaves the record, options included, in the same state analyze does for the same input.